Opening a file or choosing a data folder from the command line fails when the name has characters Shift-JIS cannot hold (for example "café"), or it quietly points at a different file. Folder and file names should work exactly as the system gives them. Other arguments should still reach the program as usable text.

Today ParseCommandLine runs every argument through FromUtf8, so arguments become Shift-JIS. For --data-dir it also converts back with ToUtf8, and it rejects a folder whose name does not survive the round trip. That is the root mistake: a path is the file system's bytes, not text. Converting it can only lose characters or change the name. The rest of the program is moving the same way. ToFsPath is going away, PathArgument in fernctl now returns its input unchanged, and DataDir and FileIo now describe paths as file system bytes. So --data-dir should keep the value exactly as given, and only an empty value is an error.

Ordinary arguments still need to become text for navigation. Rather than FromUtf8, I pass each one through ArgumentText. It turns an existing file's name into a "file:" URI and percent-encodes, in any other address, what Shift-JIS cannot hold, so nothing becomes "?". The header comments need the same update, including the screenshot note. Tests should pin down a non-Shift-JIS --data-dir kept byte for byte, an empty value still failing, the last --data-dir winning, and a non-Shift-JIS file argument arriving as a file: URI.